A test of the app-list page still explains itself in terms of numeric control tags: its name says the field buttons "know their tags", and comments pin specific tag numbers to the increment, start and new-extension edits and to the lowercase-extension radio. What the test actually checks is that the page's controls refresh the preview and that each field button acts on the right field. The test name and comments should say that, with no numbering in them.

The test adds a folder holding Song.mp3. It types into the increment and start edits, switches the tab, clicks several case radios, and types into the new-extension edit, checking the new-name cell after each step. The assertions never look at tag values. They check that the preview updates, that the new-extension edit becomes enabled, and that each control changes its own field. The name SharedHandlersRefreshAndTheFieldButtonsKnowTheirTags and the trailing "tag 9", "tag 1", "tag 27" and "tag 6" comments tie the test to a numbering scheme it does not check. The window host is being reworked in the same change: Win32Shell becomes Shell, and there are helpers such as IsCombo, TakesClick and UpDownOf. So describing the test by tag numbers will mislead readers, and those numbers may stop meaning anything.

I will rename the test to PageControlsRefreshAndTheFieldButtonsKnowTheirFields and drop the tag comments. Every call and expectation stays as it is, so the test still checks behaviour. Re-checking the tag numbers instead would pin down an implementation detail the test was never meant to guard. Other tests or code may still name these tags, and that needs a look.